The ACM format list offers no IEEE float and no 24-bit PCM. Sources with more than two channels are not offered at their own count either. As a result, float and wide-sample files cannot be picked as conversion targets, and Save and Save As stay greyed out for them even though they need no codec. Both should be supported.

Today kChosenTags lists PCM, Microsoft ADPCM, A-law, u-law, IMA ADPCM, GSM 6.10 and MPEG Layer-3. PCM formats come only in 8 and 16 bits, and ChannelsOf only ever yields 1 or 2 channels. A float or 24-bit source therefore has nothing to match in the list. The view core also gates Save on wFormatTag being PCM, so an EXTENSIBLE or float file is refused. I'll add IEEE Float with tag 0x0003, using a 4-byte-per-channel block align. I'll add 24-bit PCM, and let the sample codecs (PCM, float, A-law, u-law) take a filtered channel count above two, up to the stream limit of 8. The other codecs offer only stereo at that point, as a mixdown, except GSM 6.10, which offers nothing. Above 8, nothing is offered.

In the view I'll use a shared uncoded-format check rather than comparing tags, so EXTENSIBLE headers count as well. The tests need updating in two places. The tag listing gains "IEEE Float" between ADPCM and A-law. The refusal case has to move from 24 to 32 bits, and its message should now read "comes with 8 16 24".